WAV files whose data chunk claims more bytes than the file holds, such as a recording cut short by a crash or an incomplete copy, are refused as bad format. They should open and play up to the last whole frame present. Only a file without even one complete frame should still be refused.

Today ParseWavHeader takes the declared data size when it fits in the available bytes. When the declared size runs past the end of the file, it returns kErrBadFormat. That treats a truncated recording the same as a corrupt one, even though most of its samples are intact. I want the parser to use the available byte count instead. Refusal should remain only when fewer than one frame (align bytes) is present, because an empty stream helps nobody.

The test case "data size past end" should now succeed. I build GoodFile(8000, 4002) so the data ends two bytes into a frame, and expect 1000 frames. That pins down that a trailing partial frame is probably dropped by the frame count and not read as a sample. A new case, GoodFile(8000, 3), is cut inside the first frame and should still give kErrBadFormat. The reader-level test that expects ERROR_BAD_FORMAT for an oversized data size also has to stop expecting refusal.